The Open and Save keyboard shortcuts should follow the file formats the user actually works with. When nothing is loaded they belong to the binary format. After a file is loaded, they should use that file's format. Once the user picks a load or save format from the menu, the shortcut should move to that format, even if the dialog is then cancelled. The menu should show each shortcut on the item it triggers. The file dialogs should open in the loaded file's folder, and Save should offer the file's name with the right extension. Typing paths and extensions by hand on every save is tedious.

The core already records which formats the keys should use. Its tests describe the rules. ShortcutLoadKind and ShortcutSaveKind start at BinFile. They follow the format of a file opened from the command line. A load or save command the user picks sets the choice even when the dialog is cancelled. The core also hands the dialogs the loaded file's folder and offers the file's name with the chosen format's extension. The window does not act on this yet. I need the shortcuts to move and the dialogs to receive these values, and I need a user-level test that proves it end to end.

I am putting QKeySequence::Open and QKeySequence::Save on whichever load and save menu actions match the current kinds, and clearing them from every other item. The other option is a fixed shortcut object outside the menu, but then the menu would never show which format Ctrl+S will write. Keeping the key on the menu item means the label and the behaviour cannot drift apart. The window keeps a list of file actions built from FileFormats after the File menu exists. It refreshes them in three places: at startup, after every Run, because a cancelled command still changes the choice, and in OnStateChanged, which probably covers loads that do not pass through Run, such as the command-line open. Passing a core path to a QFileDialog needs the reverse of ToCorePath, so that helper has to exist too.

The test needs to pin down several things.
- Before anything is loaded, the binary load and save items hold the keys.
- After the sample file is opened, Ctrl+S brings up a file dialog whose defaultSuffix is "bin". It opens in the sample's parent folder (compared through QDir absolute paths) and offers "samsung-odyssey-g60sd.bin".
- Triggering "Save EDID as TXT file" and cancelling moves the Save key to the TXT item and leaves the BIN save item with an empty sequence.
- The next Ctrl+S then offers "samsung-odyssey-g60sd.txt" with suffix "txt".
- A save choice must not disturb loading, so Ctrl+O still sits on "Load EDID from BIN file".

Inside the test, the modal script reads the dialog's "fileNameEdit" child. That probably relies on the widget-based dialog being used under test, so it is worth a check if it ever comes back null. Each dialog is rejected or answered with an empty pick, so nothing is written. The test also checks that the script has no steps left, which confirms each key really opened a dialog.